The compiler sources are formatted inconsistently with the project's style. Short single-statement `if` bodies are split across two lines. Declarations and parameter lists wrap earlier than the column limit requires. This makes files longer and harder to scan, and every later edit risks unrelated whitespace churn in review. The wanted outcome is the compiler header and its implementation files matching one consistent formatting style. Short guards should sit on one line, and wrapping should happen only where the line limit demands it. Behaviour must not change at all.

In the compiler class header, the run of built-in type pointers (TInt through TObjectT) wraps after TNilT and again after TAnyVal, though more fits per line. The declarations of WithLookup and CallHost also break parameters earlier than needed: `const THostProperty** prop` and `TOp op` go to the next line. In the implementation files, guards like `if (it != TypeCache.end()) return it->second;`, `if (!s) Fail(...)` and `if (v[i] == f) return ...` are spread over two lines. This is probably the formatter's short-if setting being off, or the files predating the current configuration.

I'll reformat rather than hand-edit. That means allowing short if-statements on a single line and packing declarations and arguments up to the column limit. Then I apply it across the compiler files together so they stay consistent. Hand-fixing one file would leave the others diverging and get undone the next time someone runs the formatter. Loops like the scope-saving `for` in HostSig stay multi-line, so the change only touches the targeted constructs.

Nothing semantic may move. The default argument `cls = nullptr` on CallHost, the member initialisers, and all signatures must come out identical. Operator precedence in reflowed expressions, such as the StaticArray case in Assignable, must be untouched. Any remaining project files should probably be run through the same configuration as well, which still needs a look. A test isn't really applicable. The existing compiler test suite passing unchanged, plus a formatter check reporting no differences, is what should pin this down.